The BMP writer test repeats the same encode, check-depth, and reload steps twice, once for a black-and-white picture and once for a grey one. I'd like both cases written once so they can't drift apart. A failure should also say which case broke.

Today the test builds a 2-pixel-high picture of alternating 0 and 255 levels. It marks the picture monochrome, encodes it, and expects byte 28 (the bits-a-pixel field) to be 1 and the reload to give back the same pixels. It then sets the first pixel to 100, clears monochrome, and repeats with 8 expected. The two blocks differ only in the flag, that one pixel and the expected depth. I'd rather loop over `monochrome` being true and false than keep two copies. The same kind of tightening is happening in neighbouring test files.

The catch is state carried between iterations. The monochrome case must hold only 0 and 255, so each pass sets `pixels[0]` explicitly to 255 or 100 and doesn't rely on the starting value or the loop order. Both assertions keep their meaning: 1 bit for black and white, 8 for grey, and a lossless round trip through `load`. I'll add failure messages naming the field and the case.